Frustum queries on the loose octree are slower than they should be. Every node's box test and every entry's sphere test calls out to the general plane-by-plane frustum functions. Each visit also stalls on memory: for the node's entry arrays, for the children, and for the entries it reports. Queries are run every frame against the scene, so this cost shows directly in culling time. I want box, sphere, frustum and whole-tree queries to return exactly the same results as today. They should simply spend less time per node, and no node should be visited whose subtree holds nothing the caller asked for.

Today `walk` opens by checking `holdsAny(node, mask)` and returning when the subtree has nothing of the requested categories. It then classifies the node's loose box unless `inside` is set, prefetches each non-null child, tests the entries of each masked category, and recurses into the children in `kVisitOrder`. `FrustumVolume` holds a reference to the `Frustum` and forwards to `classifyBoxInFrustum` and `isSphereInFrustum`. Those are out-of-line calls that loop over the six planes for every node and every slot. The four query entry points call `walk` on `m_root` directly.

The cost has two sources. The first is the frustum arithmetic per call. The second is memory latency. By the time `walk` runs, the only thing it knows about the node is its address. The emptiness check, the box and the entry arrays are all loaded on demand, one after another. A recursive call that returns immediately because the subtree is empty still pays for the call and for touching the node.

For the arithmetic, I use a lane layout of the planes that lives in the frustum header. It is built once per query and stored by value in `FrustumVolume`. It splits the six planes into separate `a`/`b`/`c`/`d` arrays across eight lanes, with the last two repeating the first plane. The two loops can then be vectorised and inlined. The header says it performs the same sums in the same order as the existing tests, so the answers should match. The repeated plane cannot change the result, because it is the same test done twice. I keep `classifyBoxInFrustum` as is rather than rewriting it, since other callers probably rely on it. The new test `LanesTestSpheresAsThePlanesDo` checks the sphere side against `isSphereInFrustum` on random spheres and on boundary cases. The existing box classification test is the natural place to compare `classifyBox` as well.

For memory, I move the `holdsAny` check out of `walk` and into the caller. Each child is then checked before the recursion, and the root is checked in a new `walkFromRoot` used by the box, sphere and frustum queries. `queryAll` passes `inside = true`, so it checks the root inline instead. `walk` now has the precondition that its subtree holds something of the mask, and the header comment says so. With that settled, `walk` can prefetch the data of each masked, non-empty entry vector before the box classification. The entries then load while the planes are evaluated.

The node header is becoming `alignas(64)`, so a node starts a cache line and a visit touches its first two lines. Because of that, I prefetch `child` and `child + 64` together. Each accepted `slot.entry` is prefetched before it is appended, because the caller will read it soon afterwards.

On edge cases: an empty tree or a mask with nothing in the root now returns without any visit, which matches the old early return. Prefetching a null or invalid address is harmless as a hint, but I still skip empty vectors and null children. The per-child `holdsAny` reads a child that was prefetched just beforehand, so it should mostly hit cache. Results should be unchanged, in the same order and with the same entries. The existing octree query tests are what should pin that down, together with the lane-versus-plane agreement tests.